The preview editor's transfers each manage their own background running and progress, separately from the other transfer windows. I want the editor's transfer to run like the rest, with progress shown, Cancel working, and the call returning only once the transfer has ended. One shared mechanism keeps behaviour consistent and easier to maintain.

Right now this preview frame keeps a TTransferProgress member, FProgress, next to a QProgressDialog pointer. RunTransfer runs the transfer with the progress shown after a moment, a Cancel that stops it within one block, and the tool bar disabled meanwhile. The runner, capture, SMTP test, clipboard and batch-download windows are all moving to a TJob driven by a TQtOwnerExecutor bound to the window. So this frame should use the same pair, FExecutor{this} with FJob{FExecutor}, instead of its own progress handling. The executor goes before the job because the job is built from it. FProgress goes away, and FProgressDlg stays.

RunTransfer keeps its signature, but it now has to block until the job has ended, because callers expect the transfer to be complete when it returns. Something has to keep the UI live while it waits, probably the dialog or a local event loop. That needs a look. Cancel has to reach the job, and the tool bar has to be re-enabled on every way out, including when the transfer throws. A test should check that RunTransfer returns only after the job has ended, that Cancel stops it, and that the tool bar is re-enabled afterwards.